The four benchmarks in this file, covering baseline read-and-split of the fan file, FileLoad for 50 racers and for every racer, and 1,000 getter calls, start timing at the first iteration. Cold caches, first-touch page faults and lazy setup inflate early samples, so results are noisy and runs are hard to compare. Each benchmark should get a short untimed warm-up before measurement so the reported microsecond figures reflect steady-state cost.

Each benchmark here is registered with BENCHMARK(...)->Unit(benchmark::kMicrosecond) and nothing else, so Google Benchmark starts measuring as soon as the first iterations run. These are I/O- and allocation-heavy cases. Baseline_ReadAndSplitFan reads and splits the fan file, and the SensyuFileLoad pair calls store.FileLoad(kFan, list, 0). The first passes probably pay for the OS page cache filling, allocator growth and branch predictors settling. Those costs land in the timed samples and skew the averages, worst on short runs.

The library already offers a per-benchmark minimum warm-up time, so I add MinWarmUpTime(0.3) to each registration and keep the microsecond unit. The warm-up runs untimed iterations for at least 0.3 seconds before measurement starts. I could instead pass a global warm-up flag on the command line, but that depends on whoever runs the binary remembering it. I could also do a manual untimed priming call before the state loop, but that duplicates setup and is less uniform. Applying it on each registration keeps the setting in code and the same for all four cases. I leave SensyuGetters_1000Calls on the same value for consistency, even though it is CPU-bound.

The HaveFan(state) early-return guard stays as it is. I still need to check that the linked Google Benchmark version supports MinWarmUpTime, which is a fairly recent addition, and bump the dependency if it does not. There is no functional test to write. A local run should show the four benchmarks still register and report in microseconds, with steadier numbers across repeats.